Today the only way to change the restore password is to edit the program's config.ini by hand. That means typing the new password into a file where anyone who reads it can see it, and nothing guards against typos. An administrator should be able to set it from the command line as `hotelctl restorepass CONFIG`, typing the new password twice on standard input. At a terminal the typing should not be echoed. Only the password's hash should end up in the file. An empty password, two entries that differ, or a config file that does not exist should be refused with a non-zero exit and should leave the file as it was.

Every hotelctl command takes a DATABASE argument, and main resolves it with sourceFor before dispatching. A command that works on the config file therefore has to be checked before that resolution happens, since CONFIG is a path to config.ini and not a data source. The existing BackupRestore helpers, setRestorePassword and restorePasswordMatches, already take a Config. If the tool calls them, the hashing stays in one place and the command line cannot store the password differently from the program.

I want the password read from standard input, not passed as an argument, so it does not end up in shell history or process listings. The readSecretLine helper reads one line. At a terminal it prints the prompt to stderr and turns ECHO off around the read, then restores the saved termios. When input is piped there is no prompt and no echo handling, which is what lets the test feed it input. Refusals happen in a set order: a missing config file is refused before anything is read, then an empty first entry, then a mismatch. Each goes through fail, so the exit is non-zero and the file is never opened for writing. The usage text needs the new line, and the header comment should mention the new job.

The test's hotelctl helper needs an input parameter. It writes the input to the process and closes the write channel so getline sees end of input instead of hanging. The default stays empty, so existing callers are unaffected.

The test starts from a minimal ini containing only a ds key. A mismatch and an empty pair must both exit 1 and leave kInitialRestorePassword still accepted. A matching pair must exit 0, after which the new password is accepted and the initial one is not. The raw file bytes must not contain the plaintext. A config path that does not exist must give a non-zero exit.